The launcher always unpacks its tool into /tmp, and the host-identification step also writes a temporary file there. When /tmp is read-only, mounted noexec, full, or not writable, the run fails, often with an unclear error. Extract-only mode also never checks that the target has room. Work directories left behind by killed runs pile up, and nothing can tell a dead one from one still in use. A run should pick a workable folder, say why one was refused, and clear only leftovers whose runs have ended. Signed packages must also be located correctly on Linux.

Today this header gives only separate yes/no questions about a folder. isNoExecDir reports a noexec mount. isFileSystemFull reports a full file system and treats a block or inode total of 0 as unlimited. Neither says how much room is left, so I cannot compare that against the sizes a package records. Nothing reports the folder's type, owner or mode either. getSignatureSize is documented to return 0 on Linux, so a package with a signature block appended after it would be searched for in the wrong place. The host identification has only /tmp for its temporary file.

I want one read of a folder's status and file system, done once, that callers can reason over. FolderRoom carries st_dev, so two candidate bases on the same file system are recognised. It carries free bytes and inodes, set to UINT64_MAX where the file system sets no limit. This is the same no-limit case that isFileSystemFull treats as "not full", but in a form that compares against a need. It also carries the block size, because files take room in whole blocks, and the statvfs flags, mode and owner. folderRoom returns -1 when either half cannot be read, and extract-only mode can then skip its room check instead of refusing. I prefer this to adding more predicates because each predicate would repeat the stat and statvfs calls and still could not say how short the room falls.

checkWorkFolder returns the first fault it finds, as an enumerated code in a fixed order: missing, not a folder, read-only, noexec, not writable, foreign owner, and others may write while the sticky bit is unset. The launcher can then name the exact reason when it passes over a base. The last two checks matter because the work directory lives inside this folder. If another user owned it, or could rename entries in a non-sticky shared folder, our directory could be moved away during the run. Links are followed, so a base given as a symlink to a real folder is accepted.

For leftover work directories, the other headers define the portable_install_ prefix and the .trell-live mark. markLive creates the mark under a temporary name, takes an flock on it, and only then renames it into place, so no one ever sees it unlocked while its owner lives. Child processes inherit the descriptor and the lock, so the mark stays held while the tool runs, even if the launcher itself is gone. takeDeadMark works relative to an open directory descriptor. It opens the mark only if it is a regular file (not a link) owned by the effective user, and it locks without waiting. Success therefore means every holder has ended, and the caller keeps the lock while it removes the tree. setScratchFolder gives the identification step another folder when /tmp is unusable. A path too long to hold the file's name is ignored, so /tmp stays the only choice.

The launcher, the installer header and the package-locating code change with this: pkgPath, pkgSignedSize, the room checks and the integrity step. The Linux implementation of getSignatureSize must now read the signature block's trailer. Tests should cover several things. checkWorkFolder should return each code on a crafted folder. folderRoom should report UINT64_MAX where there is no limit. takeDeadMark should fail while a markLive descriptor is open, succeed once it is closed, and refuse a symlinked or foreign mark. getSignatureSize should return 0 for an unsigned or unreadable file. An over-long scratch folder should be ignored.